The retry count for transfers that fail for a passing reason is fixed today. Users on shaky connections or servers cannot change it, and it is not kept between sessions. It should become a saved setting, with out-of-range values from the settings file kept within sane bounds.

SettingsStore::Load reads each option from the ini with ReadFlag or ReadInt32, falling back to the default in TApplicationOptions. SaveOptions writes the same keys back as a table of name and value pairs. I am adding an int32 Retries field to the options struct, default 5, so it needs a "Retries" key in both places. Otherwise the value is neither restored on start nor kept when saving. The fallback should come from TApplicationOptions{}.Retries, the same way RightColumnWidth does it, so the default lives in one place.

A hand-edited file could hold a negative or huge count. I clamp on load with ClampRetries, which maps anything below 0 to 0 and caps values at kMaxRetries (100). I do not reuse the ClampMaxThreads pattern. It turns values below 1 into the default, but here 0 is a valid "never retry" setting. Tests should cover a round trip through save and load, a missing key giving 5, -3 loading as 0, 0 staying 0, and 500 loading as 100. Whatever code does the retrying probably still needs to read this field, and I need to check that.